The hex-value reader caps its input twice, once by characters before narrowing and again by bytes after, under a comment that does not explain why that is enough. It should cap the input only once and say accurately why the parsed value never changes.

Today GetHexValue takes the first kNarrowBuffer - 1 characters of the CString, narrows them with NarrowToAnsi, and then resizes the narrow string to kNarrowBuffer - 1 bytes if it came out longer. The comment claims the character cut is enough because every character is at least one byte. That is true, but it is not the real reason, and it leaves the second, byte-level cut looking necessary. The byte cut can drop the tail of text whose characters narrow to more than one byte. The character cut alone is enough because of how the stream reads. The value comes from `in >> std::hex`, which skips only leading white space and then reads hex digits. Both are one byte per character. So if the number parses at all, every byte up to its end maps one-to-one onto the first 127 characters. Any multi-byte character either comes after the number, where it makes no difference, or comes before it, which makes extraction fail and return 0 either way.

I keep the character cut, drop the byte resize, and rewrite the comment to give this argument. A test should pin down several cases: a plain hex string, leading spaces, input of 127 or more characters with digits right up to the cut, and non-ASCII text after the digits and before them. Each should return the same value as the current code, including 0 on failure.